Under the sanitizer build, the tests that kill a run partway through a write with a "fail ... KILL" step are slow and heavy, because every killed run goes through the instrumented program. These kills are judged only by the files they leave and their exit status of 137. They should run a program that is not instrumented, while the next starts, which read what the kills left, stay checked under the sanitizers.

In this file, the two layout run-end tests that kill a run call Run, which goes through testing_support::RunScript with the default program. Under the sanitizers that program is the instrumented build. These tests only look at the exit status (137) and at what is on disk afterwards: the template's bytes, the kept copy, and the names left beside the template. The instrumentation adds nothing to what they judge. The code that matters for memory checks is the next start, which reads the leftovers, and those starts still go through Run.

The shared environment class LayoutRunEnv gets a RunKilled helper that passes QAVI_RELEASE_EXE to RunScript. Unlike Run, it has no default for the exit status, because every caller has to check for 137. Here I only switch the two killed calls, the loop row in AKilledRunLeavesTheTemplatesFileAsItWas and the Ctrl-at-OK script in AKeptCopyLeftByAStoppedRunIsOfferedAtTheNextStart. The follow-up runs stay on Run so they keep sanitizer coverage. The durable-files, serial-script and preset tests make the same switch. The expectations don't change. A release binary has to produce the same files at each failed step, and the assertions on status and file bytes pin that down. It is probably worth confirming that the release executable gets built before the sanitizer tests run.